The navigator's drag and drop needs three fixes. Project rows cannot be rearranged by dragging: a dragged project should drop onto another of the user's projects to nest under it, into the gap above one to take its place, or into the gap below the last project of a level to go after it. Deleting a project, tag or marker whose list is open leaves that list on screen, so a task typed next points at a record that no longer exists; Today should open instead. Starting a search should deselect the current row and release the calendar's selected day.

The logic header says canDrop(row, above) offers a drop on any item row, on the Today and Focus headers, and above a row of the Projects section. That covers dragged tasks and cards, and there is already a draggingProject() flag. A dragged project row, though, has no rules of its own. I will keep the existing meaning for tasks and cards and define `above` exactly: it is the gap just above `row`, and row may equal rowCount() for the gap below the last row. For a project, the drop target resolves to one of three places: onto another of the user's own projects, nested under it; the gap above one, taking its place; or the gap below the last project of a level, after it. I'll add ownProjectAt(row) to tell the user's own project rows apart from other rows, and projectPlace(row, above) to return the target uid plus a NavigatorDrop::Place, so canDrop and drop share one answer. Dropping a project onto itself or its own subtree still needs a look in projectPlace.

In rebuildRows, a selection whose row vanished is reset, or kept when it is only folded away, and its list stays open. The check for a record that vanished from m_rawRows is already there. I'll add listsRecord(kind) for Projects, AvailableProjects, Tags and Markers. When such a record is gone, not just folded away, Today is selected once the rows are emitted. afterDeletion for projects skips its own refresh, so it has to reread the rows as well.

For search, clearSelectionForSearch clears the selection and emits calendarCleared. Tests should cover three things. Dragging a project to the top band, bottom band and middle of a row reorders or nests it, while a dragged task still lands on the row. Deleting an unopened record leaves the selection alone. Deleting an open tag, marker or parent project opens Today.